Entry grids are empty when their window opens, so the column fitter sees no text in the Code or Product Description columns. When the grid is narrower than its set widths, it squeezes those columns along with the rest. A code or name typed or scanned later then shows cut off. Those columns should keep the width the form set and show the text whole. Only the other columns should give up room, and the last column must still stay in view.

The fitter shrinks drawn widths when a grid is too narrow for what the form set, working from the headings and the texts it can see. An entry grid has no lines yet, so the fitter has no way of knowing how wide a future code or product name will be. It narrows those columns like any other. The fix is a horizontal header role, kKeepsWidthRole, that the fitter reads as "never cut this column below its set width". FlexGrid exposes setColKeepsWidth(col, keeps). Internally its model holds a set of grid columns and answers the role by adding fixedCols to the section number. It emits headerDataChanged so the fitter refits. An out-of-range column throws the same subscript error that setColWidth throws. Sizing the columns to the widest item code in the database would couple the grid to the data, so I prefer a per-column flag that the form sets. The fitter still needs a look to honour the role. The cash-entry and cash-sale setups should mark their Code and Description columns.

The test builds a four-column grid with no fixed columns and marks the first two as kept. It makes the grid wide enough for those two plus the others' headings, but not for everything at its set width. It then checks that the kept columns are at least their set pixel width and the other two are narrower. It also checks that the last column ends inside the viewport. A form-sweep check that flags Code columns narrower than the widest item code guards the real forms.